The URL conformance test file has lines that are wrapped narrower than the project's configured line width, so running the formatter over it produces churn. Reformat it so it matches the formatter's current output, with no change in behaviour.

The file defines `port_text` as a three-line function even though the whole thing fits on one line. In the conformance test, the `ADD_FAILURE()` message is split over three lines when two are enough. The other test support files are being reflowed the same way, with longer lines joined and the `TestServer` argument vector broken one element per line. That points to the formatter now using a wider column limit, probably around 120. This file just needs to be brought in line with it. I will run the formatter rather than edit lines by hand, so the result matches what it will keep producing.

Nothing in the logic changes. `port_text` still returns the port as text or an empty string, and the failure message prints the same input, base or "null", and problems. No new test is needed. The existing conformance test should still report the same pass count, and a second formatter run should leave the file unchanged.